The end-to-end tests for qern2rinex run the built program like a batch job, but they leave three promises unchecked. It must not write through a symbolic link or into a FIFO, and it must not treat a FIFO or a device as raw data. A signal at any moment must not leave an output cut short. The outputs must not depend on the source file's modification time. That last one fails today: ephemeris and iono/UTC records that come before the first observation take their GPS week from the recording date, not the data. Fix that, and pin all three down end to end.

Today `Conversion::ReadPass` starts with a `referenceWeek` taken from `recordingWeek` when that value lies in [0, 65536), and otherwise 0. Observations decode against it and update it, since they carry the full GPS week. Ephemeris and iono/UTC records decode at once, against whatever `referenceWeek` holds at that moment. Their own weeks are truncated, so any record that comes before the first observation is resolved against the recording week. That week probably comes from the file's modification time, the Recorded On date. If the file is copied or touched years later, the early ephemerides land in the wrong week. The nav file, and maybe the observation file, then change for no reason in the data.

The fix in the reader keeps those early records back until the first observation with a non-zero mask has set the week. It stores kind, length and the whole record buffer, because the decoders expect the full buffer. At that first observation it replays them through one shared path, `ReadNavigationRecord`, which is the same path later records take. One could instead guess the week from the truncated value and the mtime, but that still leans on the mtime. Waiting for the data's own week removes the dependency. One case needs care: a file with no observation at all never triggers the replay. Whether those held-back records should be read at the end anyway still needs a look in the rest of the function.

The test for this sets the modification day of `site.bin` to June 1 in 1985, 2005, 2015, 2026 and 2040. It runs with `SOURCE_DATE_EPOCH=1700000000` so the header dates stay fixed, and it requires byte-identical `.o` and `.n` files across all five years. 1985 falls soon after GPS week zero and 2040 lies past the 10-bit rollovers, so the range covers the edge cases.

The refusal test builds the hostile layouts in the folder. It makes FIFOs named `pipe.bin` and `f.o.log`. It links `out/site.o` to `../victim.txt` and `l.n` to `victim.txt`. It also scans `/dev/zero`. Each case must exit with status 1 and print the expected message, for example "is a symbolic link" or "is not a regular file". Afterwards `victim.txt` must still read "kept", and `f.o` must not exist, because the log FIFO is refused before any output is written. The `/dev/zero` case matters because reading it would never end.

For signals, a clean run first records the bytes of `s.o`, `s.n`, `s.o.log`, `s.o.pos` and `s.o.qc`. Then the test sends SIGINT, SIGTERM, SIGHUP and SIGKILL at 5, 20 and 40 ms. It accepts three outcomes: -1 for death by the signal, 0 for a run that finished first, or 128+signal through the failure path, except after SIGKILL. After a SIGKILL it runs again, since that next run is what clears a leftover temporary file. Every time, the five files must match the first bytes exactly, and nothing named `.qern2rinex-tmp-` may remain in the folder. Comparing whole bytes is fair only because `SOURCE_DATE_EPOCH` makes runs reproducible, which the test just above already checks.

The harness needs some support. `RunProgram` has to accept a signal and a delay, and the test needs a `SetModifiedDay` helper. If these do not exist yet they must be added in the fixture. The test file also needs `<csignal>`, `<fstream>` and `<sys/stat.h>` for `mkfifo`.